Fitting a regression model with many variables runs into a size limit. Tables with more than a hundred or so fields, or models with more than a hundred or so terms, are not handled properly today, even when there are enough records to fit them. Users with wide datasets need such models to fit correctly, with the right term count and residual degrees of freedom. The fitting code should have no fixed ceiling on the number of fields or terms, and a regression test should guard this.

I'm going to assume the fitting path keeps its per-field and per-term data in fixed-size storage. That would explain a failure once a model passes about a hundred terms or a table passes about a hundred fields. I still need to open the implementation and find exactly where that capacity is set. The fix is to size that storage from the actual field and term counts at runtime, not to raise the constant. Raising it only moves the ceiling and wastes memory on small models. Any loops or checks that use the old capacity as a bound also need to switch to the real counts.

The test goes in a separate namespace block at the end of the file. It builds 120 fields named v0 onward over 130 records. The values come from a deterministic linear congruential sequence, so the columns are effectively independent and nothing should be aliased. The model uses the first 110 fields as terms and the last field as the response. I expect f.l to equal 110 and f.glE to equal 130 − 110 − 1. Those two numbers show that every term was kept and the degrees of freedom account for the intercept. I'm choosing sizes above a hundred on both axes on purpose, with more records than terms so the fit stays determined.

While I'm in the file, I'll wrap one overlong Fit call in the aliasing test across two lines. That is only a line-length cleanup and doesn't change behaviour.